The main form has no DICOM reader and keeps no record of the text from the last DICOM file read. Because of this, features that open DICOM images have nothing to work with. The form should own a reader that lives as long as the form. That reader should be let go cleanly when the form closes.

At present the TMainForm constructor builds its parts in numbered steps. It creates the settings and loads them from the store, sets selectedPage to -1, and then sets up the chart table. FormClose mirrors this in the same order. It saves the settings, reports a failed commit through prompts_, saves the list files, and then deals with the chart table. Nothing here holds a DICOM reader. I want a TDicomImage owned through a unique_ptr, dicom_, plus a QStringList, dicomTextLines_, for the text of the last file read. The reader gets created next to the settings in the constructor. It gets released in FormClose after the settings are saved and before the list files are written.

The numbering in the existing comments already jumps from 2 to 6 in the constructor and from the settings steps to 5 in FormClose. So the new work fits as step 5 in the constructor and step 4 in FormClose. I keep the reader inside the form instead of making it a global, so it lives exactly as long as the form does. The header has to declare TDicomImage ahead of use, add the two members, and expose a dicomReader() accessor. Alongside it I'll add folder() and prompts() accessors so outside code can reach those too. The test file's local Station helper should probably move into a shared support header so other tests can start a station. A test should check that dicomReader() can be used on a started station. It should also check that closing the form still saves settings and list files as before.